Importing a LAS log reads the whole file into memory before anything else happens. Real well files can be very large, and most of their size is the data section. So opening one just to show the header, curve list and depth range costs far more time and memory than it should. I want header reading and curve import to work without holding the entire file at once. The results must not change: same data offset, record length, line counts and error messages, and a curve taken from a LAS file must match the same pairs imported from plain files.

Right now `LoadLasFile` builds a `LasFile` that holds the path and every byte of the file. `ReadHeaderItems` passes all of those bytes to the header helpers. `MeasureData` then scans the same string from the start, calling `ReadTextLine` until it meets a line starting with "~A", and counts the data lines from there. The curve reader in the companion file repeats that scan. So the data section is walked in memory at least twice, and the whole file stays resident for as long as the `LasFile` lives.

The header is small and is everything the header parsing needs: `RefuseWrappedFile`, `LastTokenNumber` and `ListCurves` all work on sections that come before ~A. So I'll give `LasFile` an interface: `LasFile::Load(path)`, `Header()` for the text up to and including the ~A line, `Path()`, `HasDataSection()`, and a `LasLineReader` that hands out data lines one at a time from a byte offset. A memory-mapped or chunked reader would also work. Hiding that behind `LasFile` means this file never needs to know which one is used, and tests can still reach the text through `InMemory()`.

`MeasureData` takes the `LasFile` and keeps its old meaning. Before, a missing ~A line left `found` false and threw `HeaderFault`; `HasDataSection()` does the same now. `dataOffset` used to be the position just past the ~A line. Now it is `Header().size()`, which only matches if the header includes that line and its line ending, so I need to check that in `LasFile`. `recordLength` used to be `position - lineStart` for the first real data line, ending included. `LastLineBytes()` has to report the same count, CR LF included. Comment lines and lines of two characters or fewer still don't count, and zero data lines still throws.

Reading from disk can now fail partway through, after loading has succeeded. I'll catch the reader's `LasReadFault` in `ReadLasHeader` and map it to `kNotStandard` with the format-error title, like a header fault. `ReadPairs` moves to the line reader in the same way. While the data lines are hot, `SplitDataLine` can stop splitting once it passes the chosen column and just count the remaining fields.

For tests, a plain-file import and the LAS file those pairs came from should give identical time depth, sonic and density logs and the same last sample index. That checks the offset, the skipped lines and the field counting from start to finish. Helpers that used to edit `.bytes` need to go through `InMemory()`. I'd also like cases for a file with no ~A line, for CR LF endings in `recordLength`, and for a read failure surfacing as the not-standard message.